The sync coordinator cannot tell whether a recording's delivery is actually running in this process. A recording read back from the library file as pending or syncing looks the same as one whose upload is really under way. It is not under way, because its delivery ended with the process that started it, and only a retry sends it now. The UI needs to tell these apart, for example to offer retry only for stuck items. It also needs that answer to change in step with the existing recordings-changed notification, so views can refresh it together with the state.

Today the coordinator tracks only each item's syncState. addRecording prepends the item as pending, emits recordingsChanged, saves, and posts syncRecording through a queued invokeMethod so that a recovery can insert every item before any delivery begins. syncRecording marks the item syncing, awaits the delivery, and then records the outcome. A pending or syncing state alone therefore says nothing about whether this process is doing anything. I want a per-item query, isDeliveryRunning(id), whose answer is consistent at every recordingsChanged emission.

I'll keep a QHash<QUuid,int> count instead of a set, because a retry can overlap a delivery that is already running, and a boolean would clear too early. addRecording increments the count before it emits. That way the first announcement already says "running", since the posted delivery is as good as started. The posted lambda decrements its own count and then calls syncRecording. syncRecording increments again before it announces syncing, so no announcement in between sees zero. After the await, and only if the coordinator is still alive, syncRecording calls endDelivery before it writes the outcome. The failed or synced announcement then reads "not running". endDelivery erases the entry when it drops to zero, so the hash doesn't grow. If the item was removed mid-delivery, the decrement still happens, because it comes before the index check.

Tests should pin down the sequence seen at each emission for a failing add: pending/true, syncing/true, failed/false. For a held retry the sequence is syncing/true then synced/false, and the item reads as running while the delivery is held. The existing test for items left unfinished without a delivery should assert that none of them count as running.